In exact note-timing mode, a panic does not reliably empty the field when it lands in a block that has no incoming event and no physics step. The balls should be gone and their note-offs sent in the very block that takes the panic, whatever the block size, so no notes hang and no balls linger.

At the start of runExactBlock, the only panic handling is a check on scheduler.midiEventQueue: if it is non-empty, flushTimePoint(numSamples) runs. That sends whatever is queued, likely the all-notes-off messages. The balls marked for removal in bodiesToDestroy are probably only destroyed, with their note-offs queued, inside a time point for a physics step or an event. So in a short block with neither, the field survives the panic and its note-offs come out late. My fix is to call destroyCollectedBalls() ahead of the queue flush whenever bodiesToDestroy is not empty. Then the queue holds the balls' note-offs too and one flush sends everything. The order matters: flushing first would leave the ball note-offs queued.

The test uses two frozen balls with notes 60 and 64. For each of the block sizes 1 and 512, with a fresh harness, it moves just past a step, requests a panic, then runs a single block of that size. It checks for 16 all-notes-off messages, exactly two note-offs, zero balls, and no hanging notes after a few more blocks.